Preset packs can't be installed from the plug-in window today. The settings menu shows "Install preset pack..." but the item is greyed out, and dropping a pack file onto the window does nothing, even though the window says it is interested in such files. Users should be able to install a pack either way: pick it from the menu, or drag the file onto the window. They should then be told whether the install worked. Right now anyone with a pack has to copy files into the presets folder by hand.

In MainPanel, buildSettingsMenu adds the installPackCode item with its enabled flag set to false. handleSettingsMenuResult has branches for the window-size codes and showPresetsFolderCode but none for installPackCode. filesDropped is an empty body, although isInterestedInFileDrag accepts files, probably by checking isPresetPack. So the entry points exist and are wired to nothing. PresetBar is growing real behaviour that owns the preset library: choosePresetPack opens a file chooser, and installPresetPack(File) installs a pack and reports the result through reportPackInstallation. MainPanel only needs to route to those. I'll enable the menu item, send installPackCode to presetBar.choosePresetPack(), and make filesDropped loop over the dropped paths, calling presetBar.installPresetPack for each path that passes isPresetPack. A drop can mix packs with other files, so each path gets filtered on its own and every pack gets installed, not just the first.

I could put the install logic in MainPanel itself. Keeping it in PresetBar means the preset display refreshes where it lives, and the reporting hook can be swapped out in tests. While I'm here I'll tidy MainPanel::selectModulator. It guarded against reselection and then called buildControls and repaintTabs. The effect panels' chooseModulator lambda will call modulatorSection.selectModulator directly, and the private declaration goes from the header. Before that is safe I need to confirm that modulatorSection.selectModulator now does its own early return, rebuild and tab repaint. Otherwise selecting a modulator from an effect panel would stop refreshing the controls.

The settings-menu test should now expect item 2000 to be enabled. Further tests could call filesDropped with one pack path plus one unrelated path, using a replaced reportPackInstallation, and check that exactly one installation is reported. Another could check that the installPackCode result reaches the chooser path.